The pipe seam is the only place in the platform layer that offers manual-reset events. They sit in the pipe header as pipeEventCreate, pipeEventSet and their siblings, and they reuse the pipe handle type. "No event" is spelled as an invalid pipe handle. Code that only needs threads to wait on each other has to pull in the pipe layer to get one. Events should be a platform facility in their own right, with their own handle type and a plain "no event" value. Pipe operations should still accept them for cancellation and completion, and the pipe tests should keep passing against the new names.

At the moment the pipe implementation defines the events itself, in a section of each backend file. On Windows, pipeEventCreate wraps CreateEventA as a manual-reset event. On POSIX it makes a non-blocking eventfd and smuggles the descriptor through a PipeHandle by casting it via intptr_t. The "no event" case is invalidPipeHandle(), tested with isValidPipeHandle or the local eventFd helper. The pipe test file includes the umbrella platform/platform.h and calls pipeEventCreate, pipeEventSet, pipeEventReset, pipeEventIsSet and pipeEventClose, and it passes invalidPipeHandle() wherever a cancel event is optional.

The trouble is that an event is not a pipe. Tying it to PipeHandle means anything needing a thread wakeup depends on the pipe seam. It also means that on POSIX every event costs an eventfd whether or not poll() will ever watch it. The new platform/event.h gives events their own EventHandle and a kNoEvent constant equal to nullptr, and it adds eventWait so threads can wait without a pipe. An EventWaiters argument says whether pipe operations will watch the event. On POSIX only threadsAndPipes needs a descriptor, while Windows makes no difference. One alternative is to keep the pipeEvent names as thin forwarders, but that leaves two vocabularies for one thing. Another is to carry on treating events as pipe handles, but then kNoEvent and invalidPipeHandle would keep being confused. Renaming outright is cleaner.

On the backend side, pipeConnect, pipeRead, pipeWrite and pipeIoRecordInit take an EventHandle. The Windows waitCompletion compares the cancel handle against kNoEvent instead of asking isValidPipeHandle, and the old event functions leave the pipe files. The POSIX pipe file drops the eventfd include and its eventFd helper, and it asks event.cpp for the descriptor through eventDescriptor. Also moving out of the Windows file are pipeSetErrno and pipeSetLastError, along with its QVOError.h include; their callers still need a look.

This test file then has to follow. It includes platform/error.h, platform/event.h and platform/pipe.h directly instead of the umbrella. Every event it creates uses EventWaiters::threadsAndPipes, because each one is handed to a pipe call, either as the completion event of an operation record or as a cancel event. A threads-only event on POSIX probably would not give poll() anything to watch.

I have to be careful with edge cases. kNoEvent must behave exactly as the old invalid handle did: the waits fall back to a single handle or no extra descriptor, and set, reset and close quietly do nothing. eventIsSet must stay a non-blocking query, because the cancel test checks that the event is still set after a cancelled read returns NativeError::ioPending. It then checks that eventReset clears it. A cancelled pipeConnect must still come back as PipeError::noData. A connect with a 50 ms timeout and no cancel event must still fail with a non-zero result.

The tests should pin down that behaviour under the new names. Bytes already in the pipe are read even while the cancel event is set. Setting the event from another thread ends a blocked read or connect within the hang guard. Passing kNoEvent everywhere an optional cancel event goes still lets connect, read and write complete normally. These are the existing assertions with the spelling changed, which is how I want it: the rename should not alter a single expected result.